Point edits made in the table cannot be undone or redone. Adding, modifying, operating on a column and deleting points all change the data set at once, and a slip means re-reading the file or fixing the values by hand. Each such edit, made as the user makes it, should be kept in the data set's history since the file was read or last saved, so that it can be undone and redone. An edit that is refused or changes nothing should not be kept. Adding a point should still renumber column 1 where it does today.

Today the point operations act straight on a `DataTable`. `insertPoint` inserts the row, writes the point and, unless the family is `FILE_VANTOR0961` or the table has no columns, renumbers column 1 from the value in row 1. `operateOnCells` refuses a text column with the "not countable" warning and otherwise changes the cells in place. `deletePoints` clamps the range to the table, keeps the last row when the whole table is selected, deletes the rows and reports which rows went. None of them records anything, so there is nothing to undo from.

I plan to give the data set an `EditHistory` and route the user's edits through `makeEdit` from edit_history.h, describing each one as a `PointEdit` with a kind (Add, Modify, Operate, Delete) and the row, count, column, factors or point it needs. The table-level functions stay as they are. The edit history probably applies edits by calling them, and other callers may still use them directly. So I am adding data-set-level wrappers, `addPoint`, `modifyPoint`, `operateOnColumn` and a `DataSet` overload of `deletePoints`, rather than making the table functions record themselves. A `DataTable` has no history to record into anyway.

To keep the wrappers and the table versions in agreement, I am pulling out the pieces both need. The renumbering condition becomes `addRenumbersIndex`, so an undo of an add can probably tell whether column 1 was renumbered and must be restored. The warning text becomes `notCountableMessage`, so the column operation refuses a text column exactly as `operateOnCells` does. The range logic of `deletePoints` becomes `plannedDeletion`, which works out the rows without touching the table. The table `deletePoints` then just applies that plan, and the data-set version can learn the rows before it builds the edit. `PointField` and `PointValues` move into their own header, point_values.h. data_set.h now includes edit_history.h, and an edit carrying a point would otherwise have to include the header that itself includes data_set.h.

The edge cases matter because no refused or empty edit may reach the history. `modifyPoint` does nothing when the row is outside 1 to `rowCount()`. `operateOnColumn` returns nothing for a column out of range, returns the warning for a text column, clamps the rows to the table and does nothing if the clamped range is empty. The data-set `deletePoints` returns before recording when the planned count is zero, which includes a one-row table, since the last row always stays. `addPoint` passes the raw `beforeRow` through, so the out-of-range fallback to appending still happens in `insertPoint`. Its return takes `firstRow` from what `makeEdit` returns, which I still need to check reports the inserted row.

Elsewhere, the header gains the new declarations and `DataSet` gains `history`. Its comment says the history covers edits since the file was read or last saved, so reading and saving probably need to clear it. The UI handlers that call `insertPoint`, `writePoint`, `operateOnCells` and the table `deletePoints` still need switching to the new functions, and undo and redo actions need wiring up.

Tests should pin down a few things. `plannedDeletion` must match the old `deletePoints` results, including the kept last row, and must leave the table unchanged. Each wrapper must make the same table change as its table counterpart and add exactly one history entry. Refused or empty cases must add none: a modify on row 0, an operation on a text column or an empty range, a delete of a single-row table. Add followed by undo must restore the rows and the column-1 numbering for a renumbering family, and leave them alone for Vantor0961.